TIMER's tick arithmetic (whole ticks at 18.2 per second, as a single, divided by 18.2) is buried inside the run-time TIMER function. It depends on the live clock, so nobody can check the rounding at the first tick or near midnight. The arithmetic should sit with the other stand-alone conversions so it can be tested on its own, and TIMER should give exactly the same values as now. The VAL text reader should no longer live in this conversion module, and the module's description and tests should match what it contains.

Today the conversion file holds `valtext`, the VAL reader. It skips leading white space, takes a sign, then gathers digits, one point and an optional exponent. It passes the text to `std::from_chars` and falls back to `HUGE_VAL` or 0 when the result is beyond double range. TIMER is separate: `rtftimer` calls `localnow`, floors `seconds * 18.2`, casts the tick count to float, divides by 18.2 and stores the result as a float. That last step is pure arithmetic, but because it sits next to the clock read, no test reaches it.

I am moving that arithmetic into a new `timerseconds(double)` in this file, declared in the header with a short comment. `rtftimer` keeps the clock read and just stores `timerseconds(seconds)`. I keep the two casts exactly as they are, ticks to float and then the quotient to float, so TIMER's values do not change. I am taking `valtext` out, along with its helper `isdigitbyte` and its declaration. Before I do, I need to check every caller of `valtext`. VAL probably reads its text somewhere else now, but I have to confirm that. With `from_chars` gone from this file, the opening comment should only talk about producing text with `to_chars`. The header and test-file comments should drop VAL from their lists. `<cmath>` is still needed for `std::floor`, but I should check whether any include was only there for the VAL reader.

Edge cases come from the floor. At 0.054 s, 0.054 × 18.2 is below 1, so the result is 0. At 0.055 s it just passes 1, giving one tick. Near the end of the day, 86399.99 s gives 1572479 ticks. That count is below 2^24, so it is exact as a float, and the cast to float loses nothing before the division. Negative input is not expected from `localnow`, and I leave its handling alone.

The `Valtext` test goes with the function. A new `Timerseconds` test should pin zero, the boundary on each side of the first tick (0.054 and 0.055), one second (18 ticks), and 86399.99. Each expected value should be `static_cast<float>(k / 18.2)`, so the test checks the exact single-precision result and not an approximation.